The shared test helpers for building temporary kits, sample files and FIFOs sit in a single unit-test header. The benchmarks reach them through a relative path into the unit-test tree, and the helpers have no clear home or grouping. I want them moved to a shared test support location that both unit tests and benchmarks include the same way, and split by purpose. The KitDiscovery tests should build against it with no change in behaviour.

The KitDiscovery tests pull in the kit helpers through "TestKits.h". They alias TempFolder to testkits::TemporaryFolder and call testkits::makeFifo in the FIFO-and-device test. The benchmark includes the same header as "../tests/unit/TestKits.h", which couples it to the unit-test folder layout. The fix is to move the helpers into a support area, split by concern, with one header for generated kits, one for generated samples and one for kit folders. The namespace becomes testsupport and the FIFO feature macro loses the TESTKITS part of its name.

This file only uses the temporary folder and makeFifo. It should need only the kit header, which I'll include as "support/GeneratedKit.h", plus the namespace rename in the alias and both makeFifo calls. The test logic stays as it is. The FIFO cases still assert that makeFifo succeeds, and the /dev/zero symlink case is unchanged. The other users need the same renames. The preprocessor and loader tests switch to RUMBELKANT_HAVE_FIFOS, the loader also includes the samples header for writeSample, and the benchmark includes all three headers. I'll grep for any leftover testkits or TESTKITS references, because a stale macro would make an #if quietly evaluate to false and skip the FIFO cases. The build's include paths also need a look so that "support/..." resolves from both test and benchmark targets.